The whole-file scan's fuzz harness has two gaps. It keeps its own copy of each format's signatures and title widths, so it can drift from the engine. For MOD it does not check a signature at all, only that the file is long enough. It also never checks how much work the scan's checks do. Crafted files, such as candidates repeated every few bytes that each walk most of the file, could make a scan superlinear without any check failing. The harness should compare against the engine's own format facts and should fail whenever the checks' work exceeds a bound linear in the file's size.

Today the harness answers "does this module start with its signature" with a switch that I keep by hand. IT looks for "IMPM" at the module's offset, S3M for "SCRM" 44 bytes in, and XM for "Extended Module: ". MOD only tests that offset plus 1084 fits in the file, and its comment admits the tag is left to the scanner. A second switch, titleWidth, gives 26, 28, 20 and 20. The engine now holds one table of module formats: each row has a kind, its signatures (bytes at an offset), a title width, an extension and a code page. The harness should read that table instead of repeating it. Then a new kind or a corrected width reaches the fuzz check without a second edit. MOD also gets a real check at last, because its row lists all of its tags.

So startsWithSignature becomes a loop over moduleFormat(module.kind).signatures. It returns true as soon as one signature's bytes lie at the module's offset plus the signature's offset, and only if the whole signature fits inside the file. The fit test comes first, so compare never reaches past the end. The arithmetic is in std::uint64_t, and the cast to size_t happens only after the bound holds. The title check becomes moduleFormat(module.kind).titleWidth. The <cstring> include goes, since strlen is no longer used.

The second need is a bound on work. The crafted inputs show how candidates can make the checks grind: IT samples whose data runs overlap, S3M patterns with rows that never end, XM instruments read again for every candidate, and "M.K." every 4 bytes. Limits on read size and reads past the end say nothing about how often the scanner walks the same bytes. The scanner counts its steps and publishes the allowance as kStepsUpFront plus kStepsPerByte times the size. The harness now keeps the scanner in a named variable rather than a temporary, so after the scan it can assert that steps() stays within that allowance. I compute the bound from bytes.size(), the size the scan was handed. I do not use anything the scan reports back.

I considered leaving the harness's tables alone and adding a unit test that they match the engine. That only moves the duplication somewhere else. A table-driven test per row belongs with the engine's table, and it checks that exactly one signature of each row lies in a built module of that kind. A single matching signature is enough for the fuzz check, because a found module has to carry only one of its kind's tags.

Other places want the same table too: extensionOf and the command line's list of format names. Those change alongside this. For the harness, what a run must pin down is that any input passes all three checks: signature, title width from the table, and the steps bound. The crafted inputs are probably worth adding as seeds so the fuzzer starts from the worst cases. The bound assertion must come after FUZZ_CHECK(ok), so a failed scan is reported as such and not as excess work.